A file that OneDrive keeps in the cloud, or one that Windows deduplication has stored, is reported by our stat as a symbolic link, so the tool treats it as a link and not as the file or folder it is. Only real links (symbolic links, junctions, mount points) should be reported as links.

Today status_of sets st_mode to S_IFLNK | 0777 whenever dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT. That flag covers every kind of reparse point, not only links. Cloud placeholders and deduplicated files carry it as well, so ordinary files are reported as links, and so are folders that carry it. What tells the kinds apart is the reparse tag. I can get it from the same handle through GetFileInformationByHandleEx with FileAttributeTagInfo, then ask IsReparseTagNameSurrogate whether the tag stands for another name. That is the right test here, because it groups symbolic links, junctions and mount points together without listing tags one by one.

If the tag query fails, I keep the old behaviour and report a link. That errs toward caution rather than following a point I could not classify. I only query the tag when the reparse flag is set. A test should pin down that a symbolic link still comes back as S_IFLNK. A non-surrogate reparse point is probably hard to create in a test, so that case may need a manual check.